The walk tests that run the scan in a child process (the five-thousand-level tree with 64 descriptors, folders moved while their listings are closed, and running out of descriptors) each repeat the same block. It sets the child up, runs the scan, then asserts that the child finished, that it exited with 0, and that its output matches. The repetition hides what each test actually checks. It also means the case label reaches only the final comparison, so a case that hangs or fails its setup cannot be told apart from the others. Each of these tests should read as setup, run and expected result, with the case label on every failure.

Today each of these tests calls RunInChild with a lambda that fills an output string and returns a bool. The lambda does two jobs. It first sets up the child: it calls setrlimit with 64 descriptors and checks that OpenDescriptors() is at most 32, or it calls LeaveFreeDescriptors. On failure it writes a reason and returns false. Otherwise it runs RunScan and writes CountsToText of the result. After the child returns, the test asserts child.bFinished, asserts exitCode 0 while streaming the output, and compares the output with the expected text. Only that last comparison carries context such as c.what, ", two descriptors" or the number of free descriptors. A timeout or a failed setup in one loop iteration says nothing about which case it was.

The shared header now declares ExpectChildOutput. It takes a prepare function that returns "" on success or a reason, a run function that returns the text to compare, the expected text, a timeout and an optional what. It wraps RunInChild itself, and it puts what on the finished assertion, on the exit-code assertion together with the child's output, and on the equality check. The other test files are moving to it as well, along with a BecomeNobody helper for the privilege drop. So I am reshaping this file's three child tests to match. I am not adding a local helper, and I am not leaving the bool-and-out-parameter form in place.

The deep tree test becomes a prepare lambda that captures nothing and returns "" when the limit is set and few descriptors are open, or the existing message otherwise. The run lambda captures root and returns CountsToText(RunScan(root)), and the call keeps its 120-second timeout. The descriptor-exhaustion loop passes LeaveFreeDescriptors(c.free) as its prepare step and passes std::to_string(c.free) + " free" as what. That is the same label it used before, but it now applies to every assertion.

The moved-folders test needs the most care. Its run lambda builds FolderWalkOptions with maxOpenListings at 1 and installs the callback that performs the renames, so it still captures by reference. The descriptor lowering moves out of that body into prepare, which means it now happens before the options are built rather than after. That is probably harmless, since building options and a std::function should open no descriptors, but I want to confirm that nothing in that setup touches files. The run lambda's two branches must have the same type. One branch concatenates std::string, so "a move failed" is converted to std::string even without being wrapped, as it was in the old body. In the prepare lambdas, by contrast, the ternary of two literals decays to const char*, and the std::function converts that to std::string. The label becomes std::string(c.what) plus the descriptor note.

In every case an empty prepare result means the child is ready. No setup step may return an empty reason when it fails, or a failure would be treated as success. Every existing failure message is non-empty, so this holds. The expected strings themselves do not change: CountsToText(s_expected), the "3 N 0/1" form, and CountsToText(c.expected).

The tests should check exactly what they checked before. The counts must match, the child must exit with 0, and it must finish within its timeout. Beyond that, a hang or a setup failure in any loop iteration should now name its case. To confirm the refactor, I can break a setup step on purpose, for example by asking for too few free descriptors, and check that the reason and the case label both appear.